Binding a text parameter to a prepared statement handles strings in two ways. A string made only of well-formed UTF-16 is first checked in full and then encoded in place into the parameter's buffer. Any other string is converted with toUtf8(), which builds a fresh byte array every time. Text-heavy imports bind a very large number of strings, so this extra pass and the per-call allocation add up. I want every QString bound in a single pass into the reused buffer, with bytes identical to toUtf8(), including the '?' it writes for an unpaired surrogate.

Today `Statement::bindText` keeps one QByteArray per parameter position in `m_texts`, so the memory can be reused. For a QString it first calls `isValidUtf16()`, which walks the whole string. Only when that passes does it use a thread_local stateless `QStringEncoder`: it resizes the buffer to `requiredSpace`, appends into it and truncates to the end pointer. A string with a lone surrogate, and any non-string variant, goes through `toUtf8()` and replaces the buffer outright. So the common case reads the text twice, and the uncommon case drops the reuse. The fallback exists only because the encoder would not write a lone surrogate the way `toUtf8()` does, and the stored bytes have to stay the same as before.

I plan to write a small UTF-8 writer in the anonymous namespace. It takes the reused QByteArray and a QStringView, sizes the buffer to three bytes per UTF-16 unit, writes with a raw pointer and truncates at the end. That removes both the validity scan and the `QStringEncoder` include. I am not keeping the encoder with a replacement flag: I would have to confirm that its replacement output matches `toUtf8()` byte for byte, and the encoding itself is simple. Non-string variants still go through `value.toString().toUtf8()`. They are rarer and need a conversion anyway.

Getting the branch order right matters. ASCII is one byte and anything below 0x800 is two. A high surrogate followed by a low one becomes a four-byte sequence and consumes both units. After that comes the check for any remaining surrogate, which covers a lone low surrogate, or a high surrogate that is last or not followed by a low one; it becomes '?'. Everything else, including U+E000 to U+FFFF, takes three bytes. The three-bytes-per-unit bound holds because a pair uses two units but writes only four bytes. An empty string resizes to zero and truncates to zero, so it still binds as an empty value rather than a null pointer. That is worth a check, since `constData()` of an empty QByteArray is non-null. The buffer is only reused by later binds; it still lives until the parameter is rebound or the statement ends, which `SQLITE_STATIC` relies on.

A test should compare the output against `QString::toUtf8()` across these cases: plain ASCII; the boundaries at 0x7F/0x80, 0x7FF/0x800 and U+FFFF; valid surrogate pairs, including U+10FFFF; a lone high surrogate in the middle and at the end; a lone low surrogate; and the empty string. It should also bind a long string and then a short one to the same position, to show that the truncated buffer holds no leftover bytes.